Every attribute value read or written by name goes through the entity's name-to-index lookup, which today is a general-purpose hash map. That lookup is slow on this hot path. Name lookup should be faster, with the same results, including for attributes an entity inherits from its parent.

Right now `addEntity` copies the parent's `indexByName_` map along with its attributes and default values. It then rejects duplicates against that map and inserts each new attribute's position. `attributeIndex` is a plain `unordered_map::find`. I want a compact open-addressed table per entity instead: a power-of-two vector of slots where -1 means empty, a cheap FNV-1a hash, and linear probing. Attribute names are short, and a mask avoids division. Since the table is derived from the final `attributes_`, there is no point copying the parent's index. I build it once after all attributes are appended, so inherited and own attributes land in the same table. The duplicate check becomes a linear scan over `attributes_`. It is quadratic, but it runs only while the model is being built, and it still catches a child redeclaring a parent's attribute.

The table starts at 8 slots and doubles until it has at least twice as many slots as attributes. That always leaves an empty slot, so a probe for a missing name terminates. An entity whose table was never built returns nullopt because its slot vector is empty. The header has to drop the map, include `<cstdint>`, and declare the builder. Tests should pin inherited-attribute lookup, missing names, a duplicate that clashes with a parent attribute raising, and entities large enough to grow the table and force collisions.